The live recorder takes its output file name as a QString and opens it through QFile, so a name the system holds as raw bytes that do not convert cleanly to a QString can't be recorded to reliably. It also keeps its own copy of KISS framing and byte stuffing, while the replay tool borrows the framing from the test-capture generator. I want the recorder to take the file name exactly as the system has it, and one KISS framing implementation that the whole project uses. A test should prove that the reader gives back exactly what that framing writes.

Today Recorder::Open takes a QString, stores it in path_ for Path(), and lets QFile create or append the file. That round trip through QString is the problem. A file name that is not valid in the local encoding gets changed on the way in and out, so the recorder may write somewhere other than the name the user chose. The header will point to files/nativepath.h for names "as the system has it", so Open should take that QByteArray. I will open it myself with ::open using O_WRONLY, O_CREAT and O_APPEND, creating with mode 0666. I add O_CLOEXEC so the descriptor does not leak into child processes and O_NOCTTY in case the name is a terminal. Then I hand the descriptor to QFile::open with AutoCloseHandle, so Close() and the write loop keep working as before.

Two failure paths need care. If ::open fails there is no QFile error yet, so Error() has to come from strerror(errno). If QFile refuses the descriptor, I close it myself, because it probably was not taken over. Path() and path_ go away because nothing in the recorder needs the name after opening. Every caller of Open and Path() still needs a look, since they have to pass the native bytes and keep the name themselves if they show it.

The framing has a second problem. WriteFrame builds its frames with a private AppendStuffed plus hand-placed FEND bytes, including the metadata command byte 0x09. The replay loader frames with gen::AppendKiss from tools/capturewriter.h, which is generator code. That makes two writers that could drift apart, and the reader is the only judge of either. I would rather have one small header in capture that writes a complete frame: FEND, an optional command byte, the stuffed payload, then FEND. Both the recorder and the replay tool would use it. The metadata frame then takes a named command constant instead of a bare 0x09, and that constant must equal 0x09 so recordings stay byte-identical.

The FEND, FESC, TFEND and TFESC constants belong in their own header. The reader, the writer and the special-byte scanner can all include it, and the scanner can stop hard-coding 0xC0 and 0xDB. The payload length in WriteFrame stays min(FrameLen - 1, Stored()), so a frame longer than the buffer still keeps only its stored bytes.

The test should check the round trip directly, not sample bytes. I will frame every string of one to three bytes over 0x00, FEND, FESC, TFEND and TFESC, plus one string of FrameBufSize - 1 bytes covering every value. Then I feed the stream to KissReader split into two blocks at every possible position. At each split the reader must return exactly those strings in order, and no frame may be marked endOfFile. That catches escapes and delimiters cut across a block boundary, the case most likely to break.